The saved-sessions panel treats the main window's text boxes as its memory. Load and Delete get the chosen session's ID from the txtID box. Saving reads the session number and the question's call back out of the txtCloneNum and txtLastClone boxes just after writing them there. The session's start date and time are also read from the status-bar labels.

Display widgets should only show values. Saving, loading and deleting should act on values the panel and main window hold themselves. A stray or edited text in a box should then never decide which session is written, resumed or deleted.

Today showChosen in SavedSessionsPanel puts the selected row's ID and chapter into the recall view. It then asks panel_.chosenChapter() whether to enable the actions. load() and remove() later fetch the ID back with panel_.chosenId(), which reads txtID. save() is similar: it writes the call and the next number into the hidden fields, then builds the header from fields_.savedCall() and saves under fields_.savedNumber(). The widgets are a round trip for values the code already had in hand. The cause is that the views expose getters over widget text, so the panel never holds its own state.

I will keep the computed values. In save(), the call and the number become locals; I still show them in the fields, and I pass them straight to the header and to sessions.save. The number is produced by QString::number, so the old trimming of it is not needed; I keep call.trimmed() in the header. For the choice, I add a chosenId_ member to the panel, set in showChosen: it is empty when no row is selected, otherwise cell 0 of the row. The chapter is a local that decides enableActions. load() and remove() then read chosenId_, and their existing empty-ID guards still cover "nothing chosen". Re-reading the widgets on every action was another option, but that is exactly the dependence I want gone.

Once nothing calls the getters, I remove chosenId, chosenChapter, savedNumber, savedCall and the label-reading startDate/startTime from the views, plus ChapterPickerView::helpCaption. SessionFieldsView now takes a start date and time held by the main window, so its constructor call sites need a look. Tests should pin three things: a saved session's header carries the call and number that were shown; Delete and Load act on the selected row's ID even if txtID's text differs; actions stay disabled when the chapter cell is empty.